When the KALEVO_SOUND_LOG file stops accepting writes, the "cannot write ... the log stops here" message should still name the log's path reliably, even if the failure happens late in the program's life. Today the path is kept in an object that may already be torn down.

Right now logSoundStarted keeps the KALEVO_SOUND_LOG path in a global std::string, soundLogPath, only so the write-failure message can name it. Sound lines can probably still be logged from exit hooks or late shutdown code. By then a global std::string may already be destroyed, and calling c_str() on it is undefined. So the one message meant to tell the user why the log ends could print garbage or crash. A plain char array has no destructor, so it stays valid for the whole run.

I'll make it a 512-byte char array and fill it with snprintf when the path is first read. A longer path is cut short in the message, but the file is still opened with the full getenv string, so only the message text is affected. The array starts zeroed, which is fine because the failure message is reached only once the log is open, and that means the path has been copied. No other code seems to use soundLogPath, but it's worth a grep. For a test, make writes to the log fail during shutdown and check that stderr shows the configured path.